When an application's Lumora file is read more than once, an older read that finishes last overwrites the newer result. For example, a read that failed for lack of permission can replace the successful read done after the user granted access. Only the most recently requested read should decide the state.

Right now readLumoraInBackground sets the state to loadPending and queues a job on lumoraLoadQueue. The job holds the application only weakly, computes loadState on the pool, and posts the result back to core. The main-thread callback applies whatever result arrives as long as the application still exists. Nothing orders overlapping loads, so the last one to finish wins. That is wrong when an early, slow load fails without permission and ends after a later, successful one.

I want each load to carry a sequence number, taken from an atomic counter that the application shares with its loads through a shared_ptr. The job can then check whether it is still the latest without locking the application, which keeps the weak-only guarantee. I check in two places. One is before the work starts, so a superseded load that is still waiting does not run at all. The other is on the main thread before applying the result, because a newer request could be made while the result is in flight. A strong reference would not work for the check. Comparing documents would not work either, since two loads can legitimately yield different documents.

The header's doc comment needs to describe the new behaviour. A test should hold the first, failing load until a second load has finished and produced loaded. It should then release the first and check that no change is signalled and the state stays loaded.